Agents currently carry a metrics sink and a memory system that are not serialised and only slip into runs through side channels. Drop these hidden dependencies so that an agent's behaviour is fully described by its definition, and the run loop builds prompts and tool contexts without them.

Today Agent holds a shared_ptr to a MetricsSink and one to a memory::System, both marked as not serialised. RunLoop reads them back: BuildSystemPrompt gets agent_.memory.get() plus the store and session id, and ToolCallContext gets agent_.metrics.get(). So two Agents that serialise the same can still run differently, and the header pulls in memory/system.h only for that one member. I want Agent to be plain data again, so I remove both members and the include rather than moving them elsewhere on the agent.

Other code has to follow. BuildSystemPrompt loses its memory, store and session parameters. ToolCallContext loses its metrics field, so the aggregate initialiser order shifts, and I need to check every brace-init of it. Whatever used to set agent.metrics or agent.memory, and any test that fills them, has to go. Tests should confirm that the system prompt is built from the prompt inputs alone, and that tool calls still record failures and honour cancellation.